The fault-injection test helper that polls the trace file and kills the child process once a command is received sometimes throws. It reads the trace while the child is still writing it, and a half-written last line fails JSON parsing. This makes tests flaky. A partial line should just mean "not received yet", and polling should go on.

Right now the killer thread loops until its 10s deadline. On each pass it checks that tracePath exists, calls readTrace, and filters for "received" messages of the given command. The traced process appends lines while this runs, so readTrace can hit a line that is only half flushed. nlohmann::json then throws parse_error inside the thread. An exception escaping a std::thread calls std::terminate, which takes down the whole test binary and is more than a failed check.

I'll move the check into a const member, received(command). It wraps the existence test and the parse in a try and catches only nlohmann::json::parse_error, returning false. The loop already sleeps 5ms and tries again, so the next pass sees the finished line. I keep the catch narrow so that real errors, such as a filesystem failure, still surface. I won't make readTrace itself lenient, because other assertions probably rely on it being strict about a finished trace. A test should pin down that a truncated trailing line is treated as not received and does not abort.